The side panel views (thread panel, people panel, reply bar) and the other chat views are handed the whole mutable chat application when they paint. Any of them can reach into app state through `state_mut()` and change it in the middle of a frame, and each depends on the full application type and its accessors. Painting should work from a read-only view of what it needs: model, local user, permissions, navigation, layout, input state, selected channel and whether the app is live. The only writes left should be those the text inputs need in order to lay themselves out and draw.

Today every function in the side panel file that is handed the app, apart from `side_panel_width`, takes `ChatApp&`. `paint_compact_message`, `paint_reply_bar`, `reply_bar_height`, `paint_thread_panel`, `paint_people_panel` and `paint_side_panel` all pull data through accessor calls: `model()`, `local_user()`, `permissions()`, `state().nav`, `state().layout`, `selected_channel()` and `is_live()`. `paint_reply_bar` also calls `state_mut().input.reply` to get the reply text input, because that input has to lay itself out and draw. `side_panel_width` is the one function that already takes a const app. The non-const reference on the rest is there almost entirely for that one input. As a side effect, every painter has write access to all app state.

What I want is for painters to take `const AppView&`, a small view built per frame that exposes plain fields: `model`, `me`, `permissions`, `nav`, `layout`, `input`, `attachments`, `selected_channel` and `live`. The text inputs that must be mutated while painting (reply, editor, rename) go through a separate `paint` member. The writable part is then named in one place and kept narrow, and the rest is read-only. I considered two easier routes: keep `const ChatApp&` and mark the inputs `mutable`, or cast away const in the painter. Either one hides the write inside the app type. Both also keep every view coupled to `chat_app.h`, which is the dependency I want to drop. The header include changes to the view's own header.

There is a detail to get right. `reply_bar_height` measures through `app.input.reply.desired_height`, while `paint_reply_bar` lays out and draws through `app.paint.reply`. Both must refer to the same underlying input object, otherwise the measured height and the drawn input drift apart. The same pairing applies in the message list, where the editor is measured via `input.editor` and painted via `paint.editor`, and to `rename` in the sidebar. `selected_channel` becomes a pointer captured when the view is built. It has to stay valid for the whole frame, so the view should not outlive any change to the channel list. `live` replaces `is_live()` when choosing between `TimeRule::local_now()` and `TimeRule::fixed()`. It has to be filled from the same source, or screenshots taken in fixed-time mode will change.

The rest of the views move together with this file. The message list's `RowContext` holds the view instead of the app. The sidebar's rail, rename field and channel rows change the same way. The composer reads `attachments.status()` and its input from the view. `paint_attachment_tile` is called with the view here, so its signature probably needs the same change. The declarations in `views.h` and whatever builds the view once per frame before painting also need updating. I still need to look for any remaining `state_mut()` calls inside painters.

The painting logic itself does not change. The permission checks on `Permission::Change` and `Permission::Attach`, the view-only banner, thread root lookup by `open_thread`, `people_panel_title`, and the narrow-layout clamp in `side_panel_width` all read the same values, just through fields. Hit regions ("chat.close-thread", "chat.send" and the others) are added exactly as before.

A test should paint the side panel and the other views from the view with a thread open and with the people panel open, in both narrow and wide layouts. It should show that the scene and hit regions are unchanged. It should also check that the reply bar height matches the drawn input after text is typed, that a view-only permission still shows the banner and skips the input, and that a missing selected channel still renders the "#" subtitle without crashing.